The mock scene pictures show every team member with the same placeholder sample names, even though the team source holds each member's real name as two-byte Shift-JIS text. The mock scenes should draw those real names with the font sheet's glyphs, the same way the game's text drawing does. We also need to check that every default member's name can actually be drawn.

Today the only way to get a glyph number is GlyphNumber, which takes a decoded char32_t. The names in the team CSV are raw Shift-JIS byte pairs, so they can't be mapped directly. I'll add a second lookup that takes the lead and trail bytes and follows the game's layout. Full-width digits (0x82 0x4F..0x58) map to 1..10. Capitals (0x82 0x60..0x79) start at 42. Hiragana (0x82 0x9F..0xF1) start at 84. Katakana (0x83 0x40..0x94) start at 168. A table of 25 sign bytes after 0x81 maps to 11..35. 0x81 0x51 and 0x81 0x40 map to the blank 0. One extra kanji, 0x8D 0xC4, maps to 273. Anything else returns -1, and that includes single-byte text. Converting Shift-JIS to Unicode first and reusing GlyphNumber would need a full conversion table for a handful of ranges.

LoadTeamLooks then builds each member's glyph list from field 0 and skips characters with no glyph. MemberLook gains a name that defaults to empty, and the scene falls back to the sample text when the name is empty. Tests should pin the range bounds, the blank, 0x82 0xF2 and single-byte input giving -1, and agreement with GlyphNumber on every kana. They should also check that all default names have inked glyphs and avoid katakana 169..179, which the damage digits cover.